The tests carry their own helper for finding the running program's folder, while the bench code has a separate helper that does the same thing. Tests, bench and the host/scanner test tools should share one program-folder helper, so that the folder is worked out in only one place.

Today this header declares TestProgramFolder(), and its source file defines it by calling GetModuleFileNameW, cutting after the last slash or backslash, and returning the folder with the trailing separator. A program_folder helper already exists under bench/support and probably does the same job. Callers such as the host driver test, the crash probe runner, CToolProcess and the scanner fixture call TestProgramFolder() to find sibling executables and the dump folder, and BuildFolder falls back to it when no build folder is passed on the command line and the platform is the native one. I will move the shared helper to tests/support, drop TestProgramFolder entirely and include the shared header here.

I am not keeping TestProgramFolder as a thin wrapper. That would leave two names for the same thing. Every caller switches to ProgramFolder(), and the bench files change their include path. BuildFolder keeps its behaviour: for the native platform it returns the program's own folder. I still need to confirm that ProgramFolder also keeps the trailing backslash, since the string concatenations rely on it. Existing tests that launch VuziRoduzo-host.exe and crash_probe_program.exe should keep passing.